When an RTF table's rows have top borders of different widths, our layout does not set the row text where LibreOffice Writer does. Writer places all the text of a row at one height, below the widest line above that row, which is either the row's own top border or the bottom border of the row above, whichever is wider. Mixed tables therefore drift vertically from Writer's rendering. The text should land where Writer puts it when the file is loaded, when it is saved and read back, and after a cell is edited. Otherwise documents shared with Writer users look different.

Right now the room above a cell's text is built from the story's margin, border and padding, the table's margin, border and padding, and the cell's top padding, or the table's cell padding when the cell has none. `cellRestCut` works the same sum out for the part of a split row that continues at the top of a page. The widths of the lines drawn above the row play no part in it. Writer does take them into account. It sets a row's text under the widest line above the row, and where the bottom border of the previous row is wider than the row's own top border, the wider one wins. So a row with no line above, a row with half a point and a row with three points should not share our uniform offset.

I want to keep this as room that the layout owns, not paragraph spacing. The split-row test already checks that the paragraphs are written without `\sb`. If I put the offset into space-before, it would end up in the saved file, and on the next load it would be counted twice. Instead, each cell can carry its own extra top room as a property on its cell format. I will call it `CellTopRoomProperty`, and the layout adds it when it places text. The property has to be worked out from the borders after loading, and worked out again when a table is re-read. I still need to check where the loader and the relayout code should compute it.

This has a knock-on effect on `cellRestCut`. The cut for a continued cell is measured against the room the layout leaves at a page's top. Once the cell text already sits lower by the extra room, the room the cut is measured against has to subtract that room. Otherwise a split row would come out wrong by exactly the line width. I will note that in the comment there as well.

There are a few edge cases. The first row has nothing above it, so its only candidate is its own top line, and in the test fixture it has none. A thinner own line under a wider bottom line from the row above must still take the wider one. The value must survive a save and reload. It must also survive a text edit in a row and a pass of `addSpaceBetweenParagraphs`, which probably rebuilds formats or spacing and could drop or recompute the property.

The test loads a fixture with three rows of three cells. Each row is lined half a point at the sides and below, and the top lines are none, half a point and three points. The test compares every word's position with Writer's PDF positions within a quarter point, and it skips when `pdftotext` is missing. It then repeats the check on a document reloaded from our own RTF. Finally it inserts and deletes a character next to "N2", runs `addSpaceBetweenParagraphs`, and checks the positions once more, so each way the room could get lost is covered.